The synthesis engine can only run to completion, and it always writes and locks its trial log and result files. A front end that embeds the engine, such as an interactive one, has no way to cancel a running synthesis from another thread, and no way to run it with everything kept in memory. Cancelling should end the trials quickly and fail the run with a clear "Interrupted" message. It should also be possible to run without touching the output folder.

At present a TrialContext carries the settings, spec, bank, kernels and acceptance rules, and nothing a caller can flip while trials run. evaluate_trial only leaves its iteration loop at the 60-iteration cap, or when last_needed falls below the trial after a fatal check. run_trials takes an OutputFile& and writes every trial line to it. With threads, the caller blocks in wait_for until the slot is done, and a slot that is never filled would hang it.

I'll give TrialContext an optional pointer to an atomic stop flag, read with relaxed ordering, plus a stopped() helper. evaluate_trial already has a per-iteration abandonment check, so testing stopped() next to it ends a trial after its current step. The wait_for predicate must also wake on stop and return a null slot. A worker that sees stop either skips evaluation or leaves after abandoning. Before notifying it takes and releases the mutex, so the waiter can't miss the wakeup between its predicate check and its sleep. The sequential path throws right away when a trial comes back abandoned. The header documents that a stopped run throws QuorelError with a shared interrupted_message once the workers have left their trials, so callers can match the text.

The trial log becomes a nullable pointer, so a run without file writes can reuse the same loop. Tests should cover a stop raised mid-run with one thread and with several: both must throw with interrupted_message and must not deadlock. They should also cover a full run with a null log that still fills the table.